LexStringConsumer has two overlapping constructors, one taking a NUL-terminated C string and one taking a string_view, which leaves the API redundant and lets a null pointer quietly become an empty text. Keep only the byte-view form, and move the parser test onto the renamed lexer test helpers.

Today LexStringConsumer(const char*) only forwards to the string_view constructor, turning a null pointer into an empty view. Keeping one entry point, the one that copies bytes and allows embedded NULs, makes the class simpler. Once the const char* overload is gone, a string literal still converts implicitly to std::string_view. Though the explicit constructor does not require it, I write std::string_view(" a ") in this parser driver test. That keeps the call plainly on the one remaining constructor and matches how the lexer tests spell it. The test text stays "  a  ", so its meaning is unchanged.

The lexer test image helpers now live in tests/lexer/LexImages.h, so this file includes that header next to the parser harness. It probably relies on lexImage or related builders through the harness today. Every other caller of the C-string constructor needs the same change. Any caller that passed a possibly-null pointer needs a look, since nullptr no longer maps to an empty text. The test itself should still confirm that the lexer feeds the parser the single "a" lexeme, with the blanks around it skipped.